Today the place search only recognises decimal/DMS coordinates or gazetteer names. Users who have a map's grid reference cannot use it: an Ordnance Survey or Irish reference such as "TQ 30073 80353", or "EPSG:XXXX E N", falls through to name matching and finds nothing useful. Grid references should be read as places, and a malformed one should say why it was refused. A gazetteer name written like a reference must still find that place. When a name matches only partially or through an alternate name, the user should be told so.

Right now findPlace parses the text as coordinates. If that works it returns them, and refused coordinates still count as a place when the text is exactly a gazetteer name. Anything else goes to Gazetteer::search for the best name match. FoundPlace carries only a kind, a position, an index and a CoordinateError, so a caller cannot tell an exact hit from a prefix hit, or say which alternate name matched. I am adding two kinds, GridReference and GridRefused. Before the coordinate switch, whenever the text is not coordinates and grid::looksLikeGridReference accepts it, I look for an exact gazetteer match first. That way a place genuinely named like "A1" keeps its name. Otherwise grid::gridReferencePlace fills the position and returns an error string, which goes into grid_error. I use a string there rather than extending CoordinateError, because the grid module supplies its own reasons, and EPSG failures probably vary too much for a fixed enum. I also add match and alternate fields, filled from the Match the search returns: alternate in the exact-name path, and both in the best-match path.

The header needs <string> for the new fields, and its comments must describe the grid case and its precedence. Callers that switch on Kind, probably the GUI and CLI, need a look so they handle the two new kinds. Tests should check that a valid OS reference gives GridReference, that a malformed one gives GridRefused with a non-empty grid_error, that an exact gazetteer name shaped like a reference still returns Place, and that plain coordinates are unaffected.